Every record file that can open for direct I/O maps the thread's staging buffer as soon as it is opened, even when the job only ever writes small records, as a short recording's job does. That is a large huge-page mapping held for nothing, which matters when memory is tight or many such jobs run. The staging buffer should be mapped only once a job actually writes something that can go direct. If the mapping is refused at that point, the shortage should be reported and the file should keep working through the page cache instead of failing.

Today the `RecordFile` constructor opens the `O_DIRECT` descriptor, asks for its block size, and immediately calls `t_staging.get()`. If that returns memory, it sets `staging_` and `window_`. If not, it closes the direct descriptor. `pending_` is reserved only when there is no staging. Because `Staging::get()` maps `kCopyStaging` and also pre-faults the `kStaging` part, each thread that opens a direct-capable file pays for the full buffer up front. That holds even if every write is small and would sit in `pending_` anyway.

I want to keep the direct descriptor and block size at open time, always reserve `pending_`, and defer the staging buffer to the first point where it is useful. There are two such points. One is a `write` of at least `kSmallestDirect` bytes, which is a chunk's records. The other is `copy_from`, which prefers to go through staging rather than a kernel copy. A single `take_staging` step handles both. It flushes `pending_` first, so everything before `pos_` has been written through the buffered descriptor. It then takes the buffer, sets `lead_` to `pos_ % block_` so the window starts aligned, and sets `fill_` to zero. I need to confirm that the existing direct path accounts for a partial leading block already written through the page cache, because until now staging always began at offset zero. If the mapping fails, I report it through `note_memory_refused` with the size and `errno`, close `direct_fd_`, and set it to -1. The file then stays on the page cache and never retries. The `errno` handed over is only meaningful if `HugePageMapping` leaves it set on failure, which still needs a look.

The alternative, mapping a smaller buffer or keeping the early mapping but releasing it later, does not avoid the up-front cost. The guard in `write` is marked unlikely and checks `staging_`, `direct_fd_` and the size, so small writes stay cheap. Since `t_staging` is per thread, a second file on the same thread reuses the mapping. The comment in `Staging::get` needs to say the records part is pre-faulted only for jobs that write directly.

Tests should cover four cases. A job writing only small records must never map the staging buffer. A small write followed by a large one must produce a byte-identical file with correct alignment at a non-block-aligned `pos_`. `copy_from` on a fresh file must take staging. A refused mapping must be reported once and still yield correct output via the page cache.